Several lines in the JSON benchmark source run past the project's line-length limit. These include the nlohmann serializer construction in DumpInto, the PrintRatio calls in RatioReporter, and the snprintf that formats each ratio line. The same kind of drift shows up in the neighbouring writer, benchmark and test files. Running the project's formatter over these files rewraps them, which makes unrelated edits noisy and reviews harder to read. I want the benchmark file to match what the formatter produces, with every statement inside the column limit. Its behaviour and its printed output should stay exactly as they are.

The benchmark file currently has a few statements that were written longer than the column limit. DumpInto builds a nlohmann::detail::serializer with the output adapter, the indent character and error_handler_t::replace all on one continuation line. The two loops in the RatioReporter summary call PrintRatio with the label, both benchmark names, the index or scale, and the goal. In each call the last arguments spill awkwardly: the wrap falls after the index or scale instead of at the column the formatter would pick. PrintRatio's snprintf keeps its long format string on the same line as the buffer arguments, and its argument list also overruns the limit.

The cause is only layout. These lines are not laid out the way the formatter would lay them out. So the fix is to reflow them the way the formatter would, not to restructure anything. I could shorten the format string, split it into pieces, or pull the label building into locals, but that would change code that has nothing to do with the problem. Splitting the format string could also subtly alter the output, and this benchmark's output is read by people comparing ratios. I will move the snprintf's format string onto its own line and put the error handler argument on a continuation line. I will keep the ratio <= goal ? "met" : "MISSED" choice intact, and have the PrintRatio arguments break before i and scale.

Nothing semantic should move. That means the same arguments in the same order, the same format specifiers, the same goal values of 2.0 and 2.5, and the same line buffer. The related writer, reporter and test files are getting the same treatment: case bodies expanded, trailing comments realigned, and an include moved into the sorted block. Those also need to stay behaviour-neutral. There is no new behaviour for a test to pin down. Building cleanly, seeing the existing writer tests still pass, and getting no diff from a fresh formatter run are the checks that matter.